When a spin-up runs with output set to "all", every simulated day should appear in the species output, the spin-up days as well as the run's. Each row should be labelled with its day. Today the non-converged case gives only a single day of rows, so users cannot see the spin-up trajectory or check that the run continues from the state where the spin-up ended.

The test currently sets max_days = 1 and tolerance = 1e-9, which forces non-convergence, and then expects exit status 5, the "[spin_up] not converged after max_days = 1 days" message, a species.csv with 49 rows, and a NetCDF spin_up_days attribute of 1. That covers one day of output, probably header plus 48 steps or 49 timepoints. Users who want to see how the spin-up evolves need each day recorded, and a day column is needed to tell the days apart. I'll have the scenario pass output = "all". The spin-up's single day and the run's day should then both be written, giving 98 rows with "day" as the first column, running from 1.0 to 2.0.

The key property to pin down is continuity. The run has to start from where the spin-up's day ended, so row 48 and row 49 must match for O3, HNO3 and PAN. PAN at row 0 should differ from row 49, which shows the initial state really changed over the spin-up. The .partial file must still be cleaned up. With all days written, the old NetCDF spin_up_days check for this case no longer fits the new layout, so I'll drop it here. How the NetCDF writer should mark days in "all" mode still needs a look. The CSV reader's values() and header accessors must exist for this test to use them.